A conversion now reaches its user through a fixed set of pane and message-box calls, plus a separate side call that says which input the next messages concern. This fits a window but strains the command line. A conversion should instead report what it did and found as an ordered stream of events, each message carrying its own cause and the input it concerns. The command line should keep printing the same progress lines and warnings. It should also stop echoing the refusal that stops a conversion, since that reason is already stated once elsewhere.

Today CommandFrontEnd overrides AddLine, which prints only when settings_.progressLines is set, and a no-op ClearLines. ShowMessage pushes every text into messages_ as a warning, tagged with about_. MessagesAbout sets that about_ beforehand. This stateful pairing is fragile: which input a message concerns depends on the call order. The comment also admits an exception (the message giving the reason a conversion stopped) that the code does not actually separate. Now that FrontEnd has a single Report taking a ConversionEvent, I override only Report here. I drop about_ and read message->about from the event itself.

For messages, I record a warning unless the cause is Refusal, because the refusal is the conversion's reason and gets said once as such. For every other event, I print PaneLines(event) when progressLines is on, so the output should match what the window's pane would show. The window moves to PaneFrontEnd, and the thread relay forwards Report, waiting on messages and queuing the rest. Tests should pin down three things: warnings carry the right input name when several inputs are read, a refusal never appears among the warnings, and progress output is unchanged with and without progressLines.